The command-line import and export of aircraft modules do their own version of work the maintenance page also does, and the two have drifted apart. When an import fails in the terminal, all the user sees is that installation failed, with no reason given. The export path also handles a failed zip step differently from the page. I want the command-line tools to behave exactly like the maintenance page, so a fix to one is a fix to both. Import and export failures should explain what went wrong, in text that reads cleanly in a terminal.

Today runImportTool builds everything itself. It opens the package with OpenedPackage and reads the module info with LoadModuleInfo. It rejects packages that are not found or are incomplete, builds an importPlan against the installed version, and prints the caption. It refuses a downgrade unless force is set, then calls importModule and lists the copied files. runExportTool calls CreateAircraftModule and, for zip, runs writeZip and removes the folder. On a zip failure it returns without removing the folder, while the maintenance page removes it either way. The page is moving to shared exportModulePackage and importPackage routines that return an ExportOutcome or ImportOutcome. Keeping a second copy here would let the terminal and the page keep diverging. Import is also becoming staged, with files written beside their targets and then moved in, and only the shared path gets that.

So I route both tools through the shared routines. For import, the shared routine decides through a callback that receives the PackageInfo and ImportPlan. In it I print plan.caption and treat a downgrade without --force as a refusal by returning false. I record that in a local flag. After the call I check the flag first, so the user still gets the specific hint to add --force rather than a generic failure. Otherwise, if the outcome is not ok, I report failure with the outcome's message. I include the version and module name only when o.info.found is true, because a package that could not be read has neither. On success I print o.copied and the installed line as before.

The messages from the shared routines are written for dialog boxes, with CR LF line ends, as the page's dialogs use. In a terminal the stray carriage returns are noise. A small local helper, terminalLines, drops the CR of each CR LF pair and leaves everything else alone. I keep it in an anonymous namespace in this file, because only the terminal needs it. Changing the message format at the source would break the dialogs.

For export, exportModulePackage takes the zip flag itself. The tool just checks ok and prints the converted message on failure. On success it prints o.package, which is the zip file when zip was requested, assuming the routine reports it that way; I need to confirm this. The outcome also carries a renamed string, probably a note that something already at the target was moved aside. I print it on its own line before the package path when it is not empty. The readme read with ReadModuleInfo for the version stays as it is.

Edge cases worth care: the callback may never run if the package fails to open, so the refusal flag must default to false. A refusal has to come back as not ok, and my flag check must precede the ok check. Messages without any CR pass through unchanged. The per-file listing now comes from o.copied, so it should reflect only the files actually moved in.

Tests should cover several cases. A downgrade without --force should exit 1 with the caption on out and the --force hint on err. With --force it should install and list the files. A package that is missing or incomplete should report a reason without a version. A mid-extraction failure can be forced with setUnpackFault and should produce a message containing no carriage returns. An export with zip should print the .zip path, and the renamed line should appear when there is one.